The error chart is hard to read. Its title and axis titles do not say what is plotted, yet the same chart shows two different things: the criterion over successive model runs, and after an uncertainty analysis the per-observation sensitivities to a chosen parameter (or the model values). With only a few runs or observations, the x axis also gets ticks between whole numbers, so labels repeat or shrink to "…". The chart should always name what it shows and label its x axis with distinct whole run or observation numbers.

Today `updateRanges` pads the x range by 5% (or by 1 when there is a single x value) and calls `applyNiceNumbers`. When the data start at or above 0 but the rounded axis dips below it, it takes a separate branch and picks a tick interval of 1, 2, 5 or 10 times a power of ten from a fifth of the span. Nothing keeps that interval at 1 or more. For small spans it becomes a fraction, and the default label format then prints the same whole number twice or runs out of room. The x values are always run counts or observation indices, so they are whole numbers and fractional ticks mean nothing.

My fix has three parts. I fix the x label format at zero decimals. When the nice-number range is narrower than 4, I widen it to the floor of the minimum minus one through the ceiling of the maximum plus one, with one tick per integer. In the dynamic-interval branch I clamp the interval to at least 1. I don't want to carry over the general decimal-picking approach from the fit chart, because these values are never fractional. Forcing integers is simpler and always gives distinct labels. Edge cases to check: a single point (padding of 1, then widened to one integer either side), and x starting at 0, where the widened range starts at -1 and the existing at-least-0 branch then takes over.

For the titles, I give the chart two modes it can be switched between. The criterion course has the title "error function", an x axis titled "model run", and a y axis named after the criterion, falling back to "criterion". The sensitivity view has an x axis titled "observation". It names the parameter when one is given. With no parameter it shows model values. The constructor sets the criterion mode so the chart never starts untitled. The callers still need a look. The code that fills the chart from the parameter combo should probably switch to the sensitivity view, and the start of a fit should switch back and pass the criterion's name. The header needs the two declarations.

A test should check three things. With x values 1 and 2, the axis labels are distinct integers. The tick interval is never below 1 for small spans starting at 0. The chart and axis titles follow each mode, including the empty-parameter and empty-criterion fallbacks.